Decoded sound comes in several near-identical shapes today. A stream's sound track decodes into one struct, an AIFF file into another, and playback copies both into a third before it can use them. Each copy repeats the same fields: sample rate, channel count, interleaved 16-bit samples, warnings and a frame count. Each conversion is a field-by-field copy that can drift out of step with the others. The stream header also uses the name "SoundTrack" for the description parsed from chunks, not for decoded audio. I want one decoded-sound type shared by streams, AIFF files and playback.

The stream sound header now declares two structs. One is a struct called SoundTrack, which is really the per-channel description gathered by AddSoundChunk from header and sample chunks. The other is a DecodedSound with rate, channels, startTime, samples, warnings and sampleFrames(). The AIFF header has its own SoundFile, which carries the same fields plus AiffInfo but no start time. The playback code's TrackOf copies sampleRate, channels and samples from a DecodedSound into a PlaybackSound. That is three containers for one thing. There is also a WavFile overload here that only forwards to the rate/channels/samples form.

I'll make the shared decoded type the one called SoundTrack, in its own sound_track.h, and include it from here and from the AIFF header. That means the chunk-derived struct needs a new name. StreamSoundChannel fits, since it is keyed by the stream channel. The new type has to carry startTime for streams. DecodeSoundTrack then fills a SoundTrack directly. DecodeAiff takes AiffInfo as a separate output instead of bundling it, because the shared type should not know about AIFF headers. Playback can then hold the decoded track in a shared pointer with no copy. I'll note that TrackOf must read startTime before moving the track. DrawWaveform switches from frames() to sampleFrames(). I'm dropping the forwarding WavFile overload. Any caller left should probably pass rate, channels and samples itself, and that needs a check.

Every user of the old name, such as contents.defaultTrack() and TrackOf in the stream code, has to follow the rename. The byte_reader include moves to io/ as part of the same cleanup. Tests should pin down three things. Decoding a stream track gives the same samples, rate, channels, start time and warnings as before. DecodeAiff still fills info and reports its short-data warning. A decoded stream track keeps its startTime through to playback.